Every test that needs scratch space builds its own folder under the system temp directory, each with its own naming scheme and cleanup. Those names can clash, and a failing test can leave its folder behind. The URL command-line test should get a fresh, private folder that is always cleaned up, the same way the other suites do.

Today the CliUrlTest fixture makes its own folder in SetUp. It joins the temp directory with "harvix-cli-url-" and the pid, creates it, and points TMPDIR at it so the child saves its pages there. TearDown unsets TMPDIR and calls remove_all. Every test in the process reuses that one name, and other suites hand-roll similar pid-based names. I want one shared scratch-folder helper that creates a unique folder and removes it when it is destroyed. I will not patch each naming scheme separately. The reader, filter, child-process, window and download-folder tests are moving to the same helper.

So the fixture holds a const test::TTestFolder and keeps Temp as a const reference to its Path(). The reference must be declared after the folder so it binds to something already built. Both exist before SetUp runs, so setenv still sees a valid path.

TearDown shrinks to unsetting TMPDIR. That runs before the members are destroyed, so the variable is cleared before the folder itself goes away. The test bodies keep using Temp unchanged.

A test should confirm that the child's pages still land under Temp. It should also confirm the folder is gone once the fixture ends, even when a test fails.